Every draw currently turns all render states, the viewport and the scissor rectangle back into GL state, and gives each sampler object its parameters again. Most draws change only textures and vertices, so this repeated GL work is wasted. Draws should only push what actually changed. A draw must still keep its scissor, color write mask and other states correct after a Clear, ColorFill, StretchRect, Present or the creation of a render target texture.

As far as I can tell, the draw path rebuilds the whole GL pipeline from `state_` on every draw and re-issues every sampler parameter. I want to skip that when nothing changed. Comparing the whole StateSet against a shadow copy each draw would cost about as much as it saves. Instead I'll add a `pipelineDirty_` flag, starting true, and set it inside the mutable `state()` accessor. Every state-block write goes through that accessor, so this errs on the safe side. For sampler objects I'll keep the last magFilter, minFilter, wrap modes, border, lodBias and minLod per unit in an array sized `PORT_D3D_MAX_SAMPLERS`. A `samplerKnown_` flag per unit forces the first upload, and a defaulted `==` compares the entries.

The catch is work that sets GL state itself. Clear forces the color, depth and stencil masks on. Present binds framebuffer 0, disables the scissor and resets the color mask. SetRenderTarget resets the viewport and scissor. Depth and stencil tests depend on whether a depth surface is attached. Each of these must mark the flag. ColorFill, StretchRect and render-target texture creation live elsewhere and probably need a public `dirtyPipeline()` call, which I still have to check. The test sets a scissor and a red-plus-alpha color mask, draws, does each of those operations, then draws again. It expects both bands to be red only and the area outside the scissor to stay black.